When the disk fills up while the backup progress file is being written, the settings change behind it should still succeed. The progress file can be rebuilt by the next upload anyway. That failed write should leave the old progress file untouched and leave no stray temporary file in the data folder. This needs a test to hold it in place.

Saving the backup settings also rewrites the progress file, backup-status.json in the site's folder. If that atomic write fails, for example on ENOSPC at the "write" step, we don't want the settings save to fail with it. The progress file is only a record the next upload writes again. What matters is that nothing half-written stays behind: the old progress file keeps its content, and there is no "backup-status.json.tmp", since a complete one would hold content that was never committed. The atomic write probably needs to remove its temporary file on any failing step, which the file-system tests are being tightened to check. The manager also probably needs to treat a progress write failure as passable. I'll look at how SetConfig handles it.

For the test, I'll use base::atomicStepHook rather than actually filling a disk. It is deterministic and aims only at the progress file's path, so the config write itself still succeeds. The test first sets one config, records the progress file, and hooks "write" on that path to return ENOSPC. It then changes the URL and checks four things: no error, the new URL is kept, the progress file is unchanged, and no .tmp file exists. Afterwards it resets the hook to nullptr.